If the program is killed while it checks whether a folder is writable, the empty hidden probe file it was using stays in that folder for good. These remnants build up over time. The next start should clear them away, but only files that are certainly such remnants. Anything else with a similar name, especially a file that has contents, must be left untouched.

Right now VerzeichnisBeschreibbar opens a QTemporaryFile named ".Schreibprobe_XXXXXX" in the folder. Normally that file deletes itself. A kill or crash between open and destruction leaves it on disk, and nothing ever removes it. I want a companion function that takes a folder, deletes these remnants and returns the paths it removed, so the caller can report or log them. To keep the two from drifting apart, I am pulling the prefix out into a shared constant that both the probe and the cleanup use. Which start-up code should call the new function, and for which folders, still needs a look, probably the same place that already clears other leftovers.

Matching only on the prefix would be too loose. QTemporaryFile fills the six placeholders with letters, so I anchor a pattern of the prefix plus exactly six ASCII letters. A name with a different length or with digits does not match. The probe is never written to, so I also require size zero, a regular file and not a symlink. Otherwise a file of someone else's that merely shares the name could be lost. On Unix the leading dot hides these files, so the listing has to include hidden entries. A test should cover several cases. A matching empty file gets removed. Files that are kept include one with a wrong suffix length, one with digits, a non-empty one, a symlink, and a directory. The returned list should name exactly the removed paths.